Serial receives time out whenever the wait hook runs for a long time. While a read waits, the port calls a hook that lets the window keep running. If that hook opens a dialog of another window, nothing reads the port until the dialog closes. All of that time still counts against the read's limit. So a unit that kept sending the whole time looks as if it had gone silent, and the read fails with a timeout. A receive's time limit should count only the time the port was actually free to read.

The three receive routines each take a deadline from the steady clock at the start. These are iRxNumChars and the two bRxUntilChar overloads. Each one checks that deadline against TClock::now() on every pass of its loop. Reading goes through ReadOne, which probably calls CallWaitHook from time to time. That hook can run a modal dialog for as long as the user likes. The steady clock keeps moving the whole time. When the hook returns, the deadline is already past, and the loop stops even though the line was busy. The bytes are probably still waiting to be read.

I will not extend the local deadline after each hook call. The hook is called from below the three loops, so each loop would need to learn how long the hook took. Instead, the port keeps a running total of the time spent in the hook, in m_hookTime. It also gets its own receive clock, RxNow, which is the steady clock minus that total. RxDeadline replaces deadlineAfter, and every deadline and comparison in the loops uses RxNow. The total never needs resetting. Only differences matter: the deadline and the later checks are both taken on the same shifted clock.

The time is added up in the guard object that already clears m_inWaitHook on exit. It takes the start time that CallWaitHook holds as now. Because it runs in a destructor, the time is counted even if the hook exits by an exception. Re-entry is already blocked by m_inWaitHook, so nested hooks cannot count the same time twice. bWaitUntil works on system_clock, and this change leaves it as it is. Whether it should also leave out hook time still needs a look. The header needs the two declarations and the new member, along with a comment on why the clock skips hook time.

A test should install a hook that blocks for longer than the timeout while bytes keep arriving. Each receive should then still finish normally and not report reTimeout. A second test should check that a silent line, with no slow hook, still times out after about the given limit. That confirms RxNow tracks real time when the hook is quick.